Two test files each carry their own identical copy of a small helper that switches the current working folder for the duration of a test and restores it afterwards. The copies can drift apart. The helper should be defined once and shared by every test that needs it.

Right now the launcher test file defines `WorkingFolder` inside an anonymous namespace. It has an explicit constructor that saves `QDir::currentPath()` and calls `QDir::setCurrent(dir)`, and a destructor that restores the saved path. Another test file has the same class word for word at file scope, next to its output-redirect helper. Two copies means a fix to one, for example handling a failed `setCurrent`, would quietly miss the other.

I'll move the class into its own header, include it from both test files, and delete the local definitions. It is tiny and lives in one header, so no library target is needed. Once it sits in a header, it should probably be marked non-copyable. A copy would restore the saved folder twice, and the order of destruction would become confusing. Both files still include `<QDir>` for other uses, so the include can probably stay. The tests should keep passing unchanged. The header needs checking that it compiles on its own and that the test build can find it.